Opening a second view on a log that is already open changes how that log reads. Each walk classifies every line again, starting from the player tables the previous walk left behind. As a result, an early chat line gets linked to a player who only connects later, and every connection line is recorded a second time. The same log should read the same however many views, walks or file growths touch it. Classification should happen once per line, in file order. Lines that have not been reached yet should show as plain text.

Right now every walk runs the classification over all lines from line 0. It fills the segments, visible columns and player links stored in each line record, and it feeds the player slot and GUID tables as it goes. The tables are not reset between walks. The old walk test pins this down as intended. On the first walk, the "say: Bob: early" line gets a plain name segment, because slot 0 is still empty. On the second walk the same line gets a player segment, pointing at the record the first walk left in slot 0. The connection line also makes a second record, so connectionCount goes to 2. The result depends on how many times someone walked the log, which is exactly what a second view does.

I want classification to belong to the log itself and not to whoever walks it. Lines are classified in order, each exactly once, and the tables continue from where the last classified line left them. A walk in classify mode over a log that is fully classified should finish at once: BeginWalk reports 100 and the first WalkStep returns -1. An explicit request such as classifying up to line n should also advance the same prefix. After that, a later walk only picks up from n.

I could instead clear the tables at the start of each walk. That would give repeatable results, but it reclassifies the whole file every time a view opens or the file grows. It would also replace the records that existing line segments point to. With a single moving boundary, growth of the file is cheap: appended lines are added as unclassified and simply lie past the boundary. Only a reload after truncation or replacement starts again from empty tables.

Lines past the boundary still have to be readable. So a line that is not classified yet should come back as one plain stretch, kind 1, covering its whole text. To allow that, Line should return a value view built on demand rather than a reference into the store, and it can then be const. This ripples outward. LineSource::Line becomes const and returns a view, and it gains a Text accessor for byte searches that need no segments. ModelLines then holds a const model, the test helpers take the view type, and the lines dump reads the view's Text(). The harvest run follows the same principle. A name seen before any connection must not be stored under the GUID the slot held at the end of the previous run, so every harvest run starts with empty slots. The harvest test that expected the carried-over row now expects no rows.

The edge cases to watch are these. A walk on a log with nothing left to classify must not touch the tables. A partially classified log must continue exactly where it stopped, not from 0. The count of classified lines must start at 0 after a load. The early chat line must keep its null player link, even after a later line fills slot 0.

The tests should cover two things. The first is that after one walk, classifiedCount is 4 for the four-line log. A second classify walk must then change nothing: the chat line keeps the same segments and a null player, there is one connection record, slot 0 holds the same record, and the GUID has a single alias. The second is that before any classification, a line shows as one plain segment. Classifying up to line 1 then marks line 0 classified and line 1 not, with 3 and 1 segments respectively. A following walk takes the kill line to 7 segments.